Several GTK sources in the platform layer no longer match what the project's formatter produces. The dialog code has long `g_signal_connect_data` calls whose lambda bodies are pushed far to the right, and one line runs past the column limit. Similar drift exists in the launcher actions, X11 helpers, window code, menu renderer and a save test. A format check over these files shows differences, and real edits get buried in whitespace noise. Bring these files back in line with the formatter's output. Behaviour must not change.

The three dialog functions in this file, `show_message_dialog`, `show_save_panel` and `show_open_panel`, each connect a "response" handler with `g_signal_connect_data`. The handler is passed inline as a `+[]` lambda wrapped in `G_CALLBACK`. Its body is aligned under the opening parenthesis of the call, so it starts more than twenty columns in. The `proposed_name` guard in `show_save_panel` sits on one line that runs past the column limit the rest of the code respects. None of this is a bug. It is simply not what the formatter emits, so anyone running it gets a wall of unrelated changes.

The cause is probably that these calls were written, or the formatter settings changed, before the code was last formatted. When a call ends in a lambda followed by more arguments (the state pointer, the destroy notifier and `GConnectFlags(0)`), the formatter breaks right after the opening parenthesis. It then indents the arguments by four and puts the lambda body at two more. That is the shape I am going to apply. I am not hand-tuning a different layout, because the goal is that rerunning the formatter is a no-op. Any style of my own would just be reverted on the next run.

I could instead pull the lambdas out into named static functions, the way `install_launcher_actions` uses `activate` and the X11 watcher uses `on_xevent`. That would shorten the calls. But it is a structural change to code that works, and it mixes refactoring into a pure formatting pass. So the lambdas stay inline and only their whitespace moves. The `if` with the long `gtk_file_chooser_set_current_name` call gets its body on the next line, as the formatter wants. It stays a single statement with no braces added.

The care needed here is making sure only whitespace changes. I need to keep the ownership handling exactly as it is:
- `take<State>`, `take<SaveAnswer>` and `take<OpenAnswer>` stay where they are.
- The answer is moved out, and `s->answer` is nulled in the message dialog.
- The `gtk_window_destroy` and `g_object_unref(self)` calls keep their order relative to invoking the answer.
- The closure destroy notifiers still delete the state.

The response bounds check in the message dialog stays as it is. It tests `response >= 0` and the cast is below `buttons.size()`. The error strings "not a local file: " and "a chosen item is not a local file" must come through byte for byte. Comparing token streams, or diffing the object files, is a cheap way to confirm nothing moved except layout.

The same reformatting applies in the other files the formatter flags:
- `install_launcher_actions` and `x11_watch_configure` get the same break-after-paren layout for `g_signal_connect_data`.
- The `XGetWindowProperty` call is rewrapped.
- In the window code, the surface "layout" connect collapses its lambda onto one line, and the long `x11_unwatch` guard and the `PhysicalPosition` initializer are split.
- In the menu renderer, the stateful-action ternary, the section flush guard and the about-data `if` are reflowed.
- In the sanitize test, a trailing comment's spacing is realigned, the `save` helper signature is joined onto one line, and the `text` lambda is split across lines.

No test can really pin down behaviour for a formatting-only pass, since nothing observable changes. The useful check is that the existing suite still passes untouched, including the `SaveCommand` cases that drive the save panel through the fake platform. A format check run in CI would also catch this drift in future, rather than it piling up again.